The studio script tests write their starting loco files through a helper in the shared test support that wraps formatting plus writing. That extra layer hides what is on disk and is probably headed for removal from the support code. The tests should write loco files directly from the formatted record, using the file and record utilities they already depend on, so they no longer need that header.

Today each test that needs a loco on disk calls write_loco_file with a filename and a locodata value: builtin_loco() for start.loco in both CommandsEditExportAndSave and ARefusedLineNamesItselfAndEndsTheRun, and an edited copy with es set to 780 for edited.loco. That helper comes from tests/support/locos.h. The file already includes model/record.h and tests/support/files.h, and already uses spit to write the script text, so format_record plus spit should cover the same job. I'm assuming write_loco_file does no more than format the record and write the bytes; I still need to confirm it adds nothing such as a header or trailing newline, or the studio and report runs could read different input.

Once all three call sites use spit(name, format_record(loco)), this file no longer needs the locos.h include, and I drop it. builtin_loco still has to resolve, so I need to check where it is declared. If it is only declared in locos.h, I keep that include. Other test files may use write_loco_file too, but removing the helper from the support code is a separate step. The existing assertions already fix the behaviour: exit status 0 with state.json written for the good script, status 2 for refused lines, and matching report bytes for the edited loco.